Starting the desktop program with a relative file name, such as `kestrel run.nxs`, opens the wrong file or none at all. During start-up the program changes to the stored "LastDirectory" before it opens the named file, so the name is resolved against that folder and not against the folder the user typed the command in. If that folder holds a file with the same name, the program silently opens that one. The `--screenshot` target has the same problem. A relative name should always mean a path from the directory the program was started in. The stored directory should still become current afterwards.

Today `ParseCommandLine` copies the file name and the `--screenshot` path exactly as typed into the `CommandLine`. `CKestrelApp::InitInstance` first loads the options, and its own comment says "LastDirectory" sets the current directory. Only after showing the main frame does it call `OpenDocumentFile(commandLine.fileName.toStdString())`. By then the working directory has already moved, so a relative name refers to the stored folder. That is the whole cause: the name is resolved too late.

One fix is to stop the options from changing directory while a file is named. I don't want that. The change of directory is deliberate, other code probably relies on it, and the test should still confirm that the stored directory becomes current. A better fix is to turn the names into absolute paths while the current directory is still the start directory. Parsing happens before `InitInstance`, so I make `ParseCommandLine` apply a small helper, `AbsoluteCommandLinePath`, to both `fileName` and `screenshotPath`. The helper uses `QFileInfo::absoluteFilePath` and leaves an empty string empty, so "no file" and "no screenshot" keep meaning what they meant. Paths that are already absolute pass through unchanged.

`InitInstance` may also receive a `CommandLine` that was built some other way, with relative names. So it also resolves the file name with the same helper, and does that before `options_.LoadOptions()`. It then opens that resolved path. Applying the helper to a path that is already absolute does nothing, so doing it in both places is harmless. I add a comment there explaining why the name is fixed before the options run, and I document the header so callers know the parsed names come back absolute.

Edge cases. An empty name must stay empty. `showSplash` is decided from whether `screenshotPath` is empty, and that check comes before the conversion, so it behaves the same. The error cases, like a bogus scene, two files or a missing value, still report errors, and the loop skips their other checks. An absolute path like "/data/m.nxs" must come back unchanged. I am not resolving symlinks, because `absoluteFilePath` does not canonicalise.

For tests, the existing parse table now expects every non-empty name to be absolute against `QDir::current()`, and I change one row to an absolute input to check it passes through. I also add a fixture test built on `AppFixture`. It copies a simulated measurement to run.nxs in the work directory. It then puts a decoy run.nxs with junk content in a second temporary directory and stores that directory as "Settings/LastDirectory" under the Aldermoor/Kestrel settings. Finally it makes the work directory current and starts the app with `--no-splash run.nxs`.

The test should check three things. The current directory ends up as the stored one, compared by canonical path. Exactly one document is open, and its `PathName()` is the start directory plus "/run.nxs". The tree finishes loading with a non-empty entry path and no messages. If the decoy were opened, the path check would fail and its junk content would probably produce messages, so the test catches exactly the bug I am fixing.